The proleptic Gregorian date arithmetic is implemented twice, in separate files. The two private copies have already drifted apart in their parameter types. A bug fixed in one copy can easily stay in the other. I want one shared implementation of the date-to-day-count conversion and its inverse that both places use. Every existing date value, including the 1899-12-30 epoch, must convert exactly as it does today.

Both files have their own anonymous-namespace DaysFromCivil and CivilFromDays using the same era/year-of-era algorithm. Both count days from 1970-01-01 and both feed the 1899-12-30 epoch constant (kEpochDays in one file, kEpochShift in the other). The arithmetic matches, but the signatures do not. The posdata one takes and returns int64_t for year, month and day. The other takes int month and day and writes int& year, month and day, with casts. The obvious shortcut is to have one file include the other's helpers, but those helpers sit in anonymous namespaces and belong to unrelated modules. So I am moving them into a small standart/civil_date.h under a CivilDate namespace and pulling them in with using-declarations. Call sites then keep their unqualified names.

The shared version has to serve both call shapes. That means int64_t and int out-parameters both need to bind, probably through overloads or a template. Every caller of CivilFromDays in the second file still needs a look. Tests should pin round-trips at the epoch, at 1970-01-01, at leap days in 1600, 1900 and 2000, at negative day counts, and at kMinDay and kMaxDay.